When the R7 clock's clockings are downloaded, each clocking's identity is turned into its identity key more than once per page. It happens once when the page's records are handed over, and again every time the source checks whether the current page holds only clockings already handed over. The result is the same each time, so the repeated work is wasted, and it grows with page size and with how often that check runs during a clearing download. The key for each clocking on a page should be worked out once, when the page is read, and reused from then on.

Right now `R7Source` keeps the last page as `m_page`, a list of `R7Clocking`. In `fetch` it loops over that page and calls `device_common::identityKey(clocking.Identity)` for each entry before inserting the key into `m_handed`. `onlyHandedOver` calls `identityKey` again for every clocking on the page inside `std::all_of`. So the same key is built more than once for each clocking, and if `onlyHandedOver` runs repeatedly for one page, it is rebuilt each time. How costly `identityKey` is still needs a look, but it is pure in the identity, so its result can be cached.

I plan to keep a parallel `std::vector<device_common::IdentityKey> m_pageKeys` next to `m_page`. I fill it in `readNextPage` right after `readPage` succeeds, iterating with `std::as_const` so the Qt list doesn't detach. `fetch` then switches to an index loop so it can read `m_pageKeys[at]` by const reference. `onlyHandedOver` runs `all_of` over the keys directly. I considered storing the key inside each `R7Clocking` or pairing them in a struct, but the clocking type is probably shared with the parsing in `readPage`, and a separate vector keeps that untouched. The cost is that the two containers must stay the same length.

The edge cases are about that invariant. If `readPage` fails, `m_page` has already been cleared while `m_pageKeys` still holds the old keys. `fetch` presumably doesn't run on that failure path, but it still needs a check. An empty page gives an empty key vector, so `all_of` returns true, which matches the old behaviour on an empty `m_page`. A test should check that handed-over tracking and the "only handed over" answer are unchanged across several pages, including a page that repeats clockings already handed over and an empty final page.